A kill that lands between making a link or a folder under its hidden temporary name (".<name>.link-<hex>" or ".<name>.dir-<hex>") and noting its identity leaves that link or empty folder behind for good. Nothing tells it apart from the player's own, so it is never taken back, and the kill test has to delete such leftovers itself. A second problem involves hard links. Removing or moving one name of a file with several names changes the change time of the others, so the ledger then takes them for the player's. Settling should take back these leftovers and keep hard-linked names recognised as the launcher's.

Today `resolve` gives up on any Land or Mkdir act whose `expect.ino` is zero and calls `never()`. The reasoning is that a thing never noted cannot be told from the player's. But the temporary name is chosen by the intent itself, with random hex, and it was free when it was chosen and written down. So anything of the right kind that stands there and was born no earlier than the intent's own time was made by the launcher. I can use `act.since` together with the file's birth time to decide this. I rely on the name and the birth time, not on the link's target. A target check would still accept a link the player happened to make there, and it says nothing useful about a folder.

The take-back needs guards. It only acts when `act.since` is set and the temp name has the exact prefix for its kind. The name also has to map back to the leaf through `aside_home`, which needs to learn the `.link-` and `.dir-` kinds alongside `.aside-`. What stands there must exist and match the act's kind: a symlink for Land, a directory for Mkdir. For birth I use `btime_ns`, or `ctime_ns` when the file system gives no birth time. The file system may stamp from a clock that lags by a tick, so I allow 100 ms of slack. Anything older than that is left alone. A folder is removed with `AT_REMOVEDIR`, which fails on a non-empty folder, so a folder that has gained files stays. That survivor becomes a stray for `reveal_strays()` to name. `same_file` then has to accept a stray that is a directory, comparing inode and birth. For Land, this applies only to the Land kind with a temp name, not to the other kind sharing that case.

The hard-link problem is separate. Unlinking or renaming one name of a file with several names bumps the inode's ctime. Every other name the ledger holds then fails its identity check and is treated as changed by the player. After each such operation I call `relinked(id)`. It records a refresh of the ctime for every live entry and found file that still matches in inode, birth, size and mtime. The places that need it are `remove_file`, where I look before unlinking to read `links`, and `back()`, which also needs a look before the rename. Land, when it finds a hard link it made itself (empty temp), needs it too, as do the moved-file branch of `resolve` and the move branch of `undo`.

The harder case is a removal that already happened before a kill. In the `undo` remove branch and in `finish`, the file is gone by the time I get there, so there is no link count to read. Instead I ask the ledger whether it records more than one name for that inode, and only then call `relinked`. Counting all names for every act would be quadratic. A pass adds no names, so a lazily built per-inode count, made once per `undo` or `finish`, is enough. In `undo` the report is still only filled when `report` is given, while the refresh now happens either way.

Edge cases I want covered:
- an act with `since` of zero touches nothing;
- a link or folder that was under the hidden name before the line was written stays;
- symlinks are excluded from `relinked`, since their ctime is their own;
- a found entry keeps the change time it had when the ledger met it.

For tests, the kill test should no longer tidy up leftovers. It should assert that nothing matching the hidden-name pattern survives settling, and its printout drops the unnoted count. The test on lines without identity should cover a link or folder under the chosen hidden name that predates the line, checking it is left. A hard-link case is also worth adding: uninstall a file that shares an inode with another ledger name, kill it part-way, and check the other name is still held and removed as the launcher's.